The C++ sources drift from the project's formatting style: some long statements are wrapped where they fit, others overflow the line limit, and template headers are placed inconsistently. I want the code brought in line with the formatter so diffs stay free of whitespace noise and a format check can pass.

In WriteHistoryRepository::lines, the Statement construction puts m_database alone on the first line and the SQL literal on the next, even though the opening of the literal fits after the first argument within the column limit. The query text, the ?1 binding and the ORDER BY id_write_pr are fine. Only the layout differs from what the formatter produces, so the fix is to rerun it and keep its output: the literal joins the first line and its continuation aligns under it. Hand-editing just this call would miss the same drift elsewhere, such as template headers, long run(...) calls and QTest row chains in the tests.

The rule has to stay that strings are never split or re-spelled, so every SQL fragment and test value keeps the same characters. Behaviour does not change. The existing tests passing as before, together with a clean format check over the tree, is enough to confirm this.